When a tab's editor is rebuilt, the view should show the tab's own text buffer document, keeping its text, undo history and earlier layout and colours, rather than starting from fresh text. That reuse must not cost a format of every line of a large document. Edits and whole-text replacements that the buffer makes itself must still be coloured correctly.

Today the highlighter is parented to the view and takes the view's document, so it is tied to the view's life. A buffer document that outlives its view would then be handed a brand-new highlighter each time. Attaching one to a document that already has text makes the base class queue a rehighlight of every line, and taking one off also touches every line. My plan is to parent the highlighter to the document and let forView reuse a direct child highlighter, pointing it at the new view and reconnecting updateRequest. If a new one is made on a non-empty document, I drop the posted MetaCall events that would format everything. Without that pass the base class does not format edited lines either, so I record that in m_formatsEditedLines and format them myself in onContentsChange.

Buffers replace their text themselves, so replaceWholeText has to split into beginWholeReplacement and endWholeReplacement. The begin call disconnects the base _q_reformatBlocks slot and sets m_replacingWhole, which makes onContentsChange ignore the changes. The end call reconnects only if the disconnect succeeded, bumps m_textRevision and resets the line state. The coordinator still needs aboutToReplace and replaced hooks that call these two. Tests should check three things: reopening an editor keeps undo and colours, typing in a reused document gets recoloured, and a buffer replacement leads to fresh highlighting.